Switching from one class to another with the same fields repaints the whole view today, background included, even though the grid keeps exactly the same place. With large classes this makes switching slower and visibly redraws areas that never changed. After a switch, only what actually changed should be repainted: the new title and the grid's own cells. The view should not repaint its background or the area under the grid's cells.

Right now `LayoutGrids` always overwrites `m_title.m_rect`, overwrites `m_rcGrid` and requests an update of the strip along the grid's bottom edge when the input grid has a table, and then calls a bare `update()`. That last call invalidates the entire view, so every class switch repaints the background, the title and everything under the grid, even when the layout is identical. I want to drop the blanket `update()` and invalidate only on change. If the computed title rectangle differs from the stored one, I invalidate both the old and new rectangles. If the grid rectangle differs from `m_rcGrid`, I do the same for the bottom-line strip at the old and new positions, so no stale line is left behind. I'll put the strip computation in one small helper so both calls use the same shape. I'm also widening it by one pixel, probably to cover the line's last pixel. A changed title text is then repainted by `SetTitleText`, probably through `InvalidateTitle`; that path needs a look to confirm it runs on a class switch.

Removing the full update only pays off if the grid covers its own area. Its viewport therefore has to paint opaquely, so Qt doesn't paint the view underneath it first. That is a change to the grid's constructor. The test should switch classes and record every paint region. It should check three things: the grid viewport repaints its full rect, the view's painted region touches the title, and nothing outside the title and the grid's geometry gets painted. The cells area must stay untouched, with only the frame allowed to request its strip.